Saving a file to the controller's card writes straight over the existing file. If the write fails partway, for example because the card fills up or gives out, the last good copy is lost. A save should keep the old file intact until the new one is complete, and fall back to the old behaviour where the card cannot support that.

The Files interface offers Open, FindFirstFile, ListDirectory and GetLastError. Nothing in it reports free space, renames a file over another, or deletes one. So a save can only open the target and overwrite it in place, and a short write leaves a truncated file. To write beside the old file and then swap, the saves need three operations: free bytes on the card holding a path, a one-step rename that replaces an existing file (as MoveFileEx with MOVEFILE_REPLACE_EXISTING does), and a delete to clean up a failed temporary. I add these as virtuals that default to returning false. Existing Files implementations then need no change, and the saves treat false as "overwrite as before".

The save paths still have to be written to use these, which probably means checking there is room for both files, writing a sibling file, replacing, and deleting on failure. The test CountingFiles gets a settable freeSpace and host renames. A wrapping card that can report itself full or cap the bytes written lets tests show that a failed save leaves the previous file byte-for-byte unchanged.